When a tool DLL loads but lacks one of the functions the driver needs, it currently stays loaded. Every accessor that needs the tool tries to load it again, so each attempt adds one more reference to the module, and none is ever given back. The process keeps unusable DLLs resident and their reference counts keep growing.

A DLL that fails to bind should be released as soon as binding fails, so that a failed attempt leaves the module's count where it was. DLLs that bind successfully should behave as they do today, as should the ICD2 programming case that is allowed to load with functions missing. Tests should show that repeated failed attempts leave nothing loaded.

Today TMpLabToolApi::LoadToolLibrary loads the DLL and then binds the functions inside a try block. When BindFunction throws for a missing export, the catch block only copies the message into ErrorText. LibraryHandle_ keeps the handle and nothing releases it. The header says this on purpose: a DLL that failed to bind stays loaded. The unit test asserts the same thing, expecting a non-null LibraryHandle after a failed load. Each later accessor retries the load, takes a fresh reference each time, and leaks it.

The fix belongs in that catch block. It calls p.ReleaseModule(LibraryHandle_) and clears the handle, so the failure path hands the reference back through the same platform object that took it. I could release only in the destructor, but later retries would still stack references. Keeping the handle and not reloading would be a larger change to how the accessors behave. The ICD2 trap case does not throw, so it keeps its handle. The header comment has to change to say a DLL that fails to bind is released again.

For the unit test, TToolPlatform should track the count itself: it increments when LoadModule returns a module and decrements on ReleaseModule with a non-null module. After a failed bind, the test calls LibraryHandle, DBTRun and DBTReadMemory. Each one retries the load, and the handle stays null. At the end the count should be zero. I also want to ask the system loader directly without taking a reference. On Windows that means GetModuleHandleA. Elsewhere it means dlopen with RTLD_NOLOAD, then dlclose if it succeeds, after turning backslashes into slashes. That needs windows.h or dlfcn.h included. The icd2Trap branch should still expect a non-null handle and skip the new checks.

The native fault test needs to change too. It currently checks that the variant is still loaded by reading its path through GetModuleFileNameA. Instead, it should run DBG_READ_RAM three times and check after each attempt that GetModuleHandleA(kNativeToolDll) returns null. Since the module is gone, the test has to identify the refused variant another way. It can turn on the driver log and count three lines reading "Done Loading Dll <function> Was not found <dll>". TNativeHost has to expose settingsDir as a member so the test can find that log.